The test that keeps decoded frames inside their buffers only covers one direction. It has ffmpeg produce the narrow clips, so our own video writer is never exercised. Nothing checks that the writer, when it converts a caller's BGRA picture, reads only inside that picture. A very narrow picture, two pixels wide, is where the scaler's reader is said to overrun. I want the same test to also write clips of these awkward widths through our writer, from memory that ends exactly at the picture's last byte. A read past the end should then stop the test instead of passing unnoticed.

The test FramesOfEveryWidthStayInsideTheirBuffer builds a single ffmpeg command. It crops a moving pattern to 16 rows at widths 360, 424, 856, 1000 and 1080, plus 64 as a multiple-of-64 control. It encodes each one as mpeg4 yuv420p into an .avi, then decodes with DecodeWithFfmpeg and compares frames with ExpectFramesOfFfmpeg at rate 10. That covers the scaler's vector writer overrunning a row on the decoding side. The encoding path, CVideoWriter::WriteFrame taking a caller's 32-bit picture, is never touched, so an overrun by the scaler's reader there would go unseen.

An overrun into ordinary heap memory rarely crashes. To make one visible, the picture has to sit immediately before memory that cannot be read. I am adding a small helper, PageEnd, to the test file. It maps whole pages with mmap, marks the last page PROT_NONE with mprotect, and hands out a pointer placed so the requested size ends exactly at that page. Any read past the final byte then faults. It throws std::bad_alloc if the mapping fails, and munmaps in its destructor. The size is width × 16 × 4, which is a multiple of 4, and the page size is too. That keeps the returned pointer 4-byte aligned for the cast to const uint32_t*. This needs sys/mman.h and unistd.h, so the test is now tied to a POSIX system. That seems acceptable here, but it is worth a look if the suite runs elsewhere.

I considered keeping the ffmpeg command and adding a second test for the writer. Writing the clips with CVideoWriter instead gives one set of files that checks both sides. The writer's reads are guarded by the page, and the decoder's writes are checked against ffmpeg's own decode of the same .mp4. So the widths stay the same and the container becomes mp4, the writer's output. I set VideoFormat to the width, height 16 and fps 10, so ExpectFramesOfFfmpeg(name, 10) still matches the rate.

The 64 control is replaced by width 2, the case where the reader is said to run past. It is also the narrowest case that still holds a 4:2:0 chroma pair, so it is a useful extreme. Each clip gets three frames. The upper half is red with a green channel that rises by 60 per frame, and the lower half is blue. The frames therefore differ from each other, and the chroma is split vertically, so a conversion that strays across rows or planes should show up in the comparison. Pixels are written in blue, green, red, alpha order, which I take to be the writer's expected layout. That is worth confirming against CVideoWriter.

Open, WriteFrame and Finish are each asserted, and the writer's Error() is streamed when Open or Finish fails, so a refused width reports why. The test is renamed FramesOfEveryWidthStayInsideTheirBuffers to reflect the two buffers involved. The comment is updated to name both the writer overrun and the reader overrun.

What the test should pin down is this. For every listed width, the writer converts all three frames without touching memory beyond the picture. Every frame our decoder produces from those files matches ffmpeg's decode. A regression on either side should fail here, either by crashing at the guard page or by a mismatch.